Today one unreadable line in a settings file makes the whole load fail. It might be a byte that is not valid text in the system encoding, a duplicated key, or a malformed line in some other section, and the user loses every other option. Loading should instead keep everything that reads cleanly, report each problem with its line, and cost only the affected lines.

Right now parse_ini decodes the whole byte array in the system encoding. On the first decoding error it hunts for the offending line and returns that single description as an optional. It also checks every section, so a fault anywhere aborts the parse. The settings loader passes that on as LoadStatus::Failed and stops at the first option that does not convert. The all-or-nothing shape of the API is the cause. Patching around it, for example by retrying after a fault, still cannot tell which keys are trustworthy.

I'll make parse_ini return nothing. IniSection will instead carry faults, a list of messages in file order, and flawed_keys, the keys given twice or sitting on an undecodable line. Decoding moves to each line separately. Blank and comment lines are recognised by their first ASCII byte before any decoding, so a comment in another encoding costs nothing. Lines in other sections are ignored. A byte order mark is only dropped on line 1. Callers must skip flawed keys and collect their own conversion faults rather than stopping. Tests should cover an undecodable comment, an undecodable key line, a duplicate key, a fault in another section, a BOM after line 1, and the faults coming out in file order.